The matrix view checks on every timer tick whether its picture needs redrawing. As part of that check it looks up every operator wave, instance ratio/detune/trim, link and ring setting by its string ID. The tick runs about 40 times a second. Doing those lookups each time is needless work on the message thread. The view should still redraw exactly when one of those settings changes, and the check should cost only reading the current values.

Today `frameInputs()` builds its cache key from several things: the layout colours, then one `processor.getParam` per shown parameter, then the selection and hover state. The parameter IDs come from `ParamId::op`, `ParamId::inst`, `ParamId::link` and `ParamId::ring`. For each one the code probably builds a string and then finds it by name, on every tick. The set of parameters never changes while the component lives. So I can resolve each one once in the `Matrix` constructor to its raw `std::atomic<float>*` via `params.getRawParameterValue`, keep the pointers in a `shownParameters` vector, and have `frameInputs()` just load them in order. Reading the raw atomics means no per-tick lookup, and the values that reach the key are probably the same ones `getParam` returned, though that needs a check.

The fill order has to match the old loop order exactly: wave per def, then rmul/detune/trim per slot, then links, then ring inA/inB/dest/on. That keeps the key layout, and so the cache behaviour, the same. `getRawParameterValue` can return null for an unknown ID. I add 0.0f in that case so the key keeps a fixed length and nothing crashes. The header needs `<atomic>` for the vector type. A test should change each kind of parameter and confirm that the key changes. It should also confirm that with no changes the key stays equal from tick to tick.